The desktop window has no way to pick a standard enamelled wire (IEC or AWG) and winding style for a coil. Users have to look up the copper diameter and packing factor by hand and type them into D and Lambda. The command-line tool now accepts such wires. The window should offer the same choice, so that desktop users get the values without working them out themselves.

Right now the TfmTarnel constructor adds a DesignEntry for each solvable unknown, R2, H and D, and each one recalculates through btProcessClick. Nothing there lets the user choose a wire. The command-line tool already takes D texts like IEC:0.500:2 and Lambda texts like "layered" or "orthocyclic", so the window should offer a matching choice. I will build a WireEntry in the same constructor from the include app/wire_dialog.h. It gets edR1, edR2, edH, edD and edLambda, plus the same btProcessClick callback, so choosing a wire fills D and Lambda and recalculates just as the design entries do.

WireEntry probably attaches itself to a field as an action rather than opening its own context menu. That would clash with the menu DesignEntry already builds, and DesignEntry::ShowMenu now appends Field()->actions() for that reason. I still need to check which field WireEntry uses and who owns the object, since it is created with new and nothing holds it. A test should check that the wire entry shows up in the D field's menu next to the design entry, and that choosing a wire fills D and Lambda with the values the CLI uses.